The two end-to-end screen-saver tests each start with the same dozen lines. Each builds a saver home with a 2-s time-out and a fake gnome idle monitor, starts the host, and waits for the first "-ScreenSaver" start of the main program. The copies have already drifted: one carries the explanatory comments and the other does not. Another test that needs a saver already running would need yet another copy. I want that shared starting state set up in one place, so every test in this suite begins from the same well-described point, and each test body shows only what it checks.

Both tests build the same state today. Each makes a `saver_e2e::SaverHome` with a 2-s time-out and takes a reference to its log. Each opens a `testutil::IdleMonitorSession` on the home path with `ZEPH_FAKE_IDLE_MONITOR` and "gnome", then asserts that `why()` is empty. Each starts a `saver_e2e::Host`, asserts `started()`, and waits up to 20000 ms for exactly one "start" line in the log. Only after that do the bodies differ. The first test checks the "-ScreenSaver" argument, power-on, user activity and SIGTERM. The second holds the registry with an open write and checks that input during the wait still counts. The first copy has the comments explaining the idle-from-the-start logic and the second has none, so the copies already read differently.

The obvious tool is a gtest fixture. Both tests already share the `ScreenSaverEndToEnd` suite name, so they become `TEST_F` in a fixture of that name with unchanged test names. I move the home, the log reference, the desktop session and the host into members, and I put the three assertions and the wait into `SetUp()`. I could use a helper function that returns a struct instead, but then every test would have to call it and check its result. A fixture also lets `ASSERT_*` in `SetUp()` abort the test cleanly, which is what the copied asserts do now.

Member order matters. The home must exist before the log reference binds to it. The desktop session takes `home.path()`, so it must be declared after `home`. Members are destroyed in reverse order, so the host goes before the desktop and the desktop goes before the home. That mirrors the local-variable order the tests have now.

The host is the tricky member. Today it is built after the desktop's `why()` is asserted. If I made it a plain member, it would be constructed before `SetUp()` runs, so the host would start even when the idle monitor had failed. I hold it in a `std::optional<saver_e2e::Host>` and `emplace()` it in `SetUp()` after the desktop check. That keeps the old order, and it needs `<optional>` included. The test bodies then call `host->pid()` and `host->Stop()` where they now use `.`. The home is built with braces, as `home{2}`, because a parenthesised initializer is not allowed for a default member initializer. The desktop member is braced the same way.

The one behaviour to confirm is failure in `SetUp()`. A fatal assert there skips the body, and the members are still destroyed, so the `Host` and session destructors run as they do now when a local assert fails. I should check that the `Host` destructor still cleans up a running host if a test stops early. Nothing changes here, but it is the reason the optional must be destroyed first, and it is by virtue of being the last member. The 20000 ms wait and its failure message stay word for word. The shared comment moves above the fixture so it describes the starting state for both tests.

No new test is needed. What the existing tests must still pin down is that the first body sees the first log line ending in " -ScreenSaver". The second must still reach two starts after the registry write. Both must still get 0 from `host->Stop()` and end the started programs. If both pass unchanged as fixture tests, the refactor has kept their behaviour.